Each class's name and documentation, and each enum's variant names, are written out in the Python bindings and again in the C interface description. The two copies can quietly drift apart. Constructor parameters are also given as numeric field positions, so reordering a record's fields can silently re-map them. I want every record, enum and the session object described in one place, with each door taking its names, docs and variants from there. Constructors should be declared by field name. What Python users see must stay the same: class names, docstrings, constructor signatures and defaults.

Right now `ClassTraits<T>` in the Python class header holds almost everything about a class. It has `kName` and `kDoc`, and for constructible records the doc starts with a hand-written signature such as "SessionConfig(model_name, ..., return_waveforms=None)\n--\n\n". Enums get `kVariants`, and records also carry an access mode. Constructors come from `ConstructedRecordClass<required, indexes...>`, and `constructor_signature()` turns those indexes into names through `Fields<T>::kNames`. The C interface description separately lists every record's name, doc string and field names with hand-picked wire types. So a rename or a doc edit has to happen in two places, and nothing checks that both copies agree.

The fields table already owns the member order and field names, so it is the natural single source. I'll give each record's `Fields<T>` a `kName` and `kDoc`. Enums get an equivalent description holding their name, doc and variant names, and the session object gets one holding its name and doc. Variant payloads stay unnamed, and a `NamedRecord` concept separates them from the named records. Then `ClassTraits` shrinks to what only Python cares about: whether attributes may be written, and which fields the constructor fills. A small `class_name<T>()` helper picks the name from the right table for the session handle, a plain enum, or a record.

For the constructor, naming parameters by field name is better than keeping indexes. Take SessionConfig: its constructor order is not field order, because `return_waveforms` sits third among the fields but comes last as the only defaulted parameter. The old index list 0, 1, 3, 4, 5, 6, 2 is exactly the kind of thing that breaks unnoticed. With names, a constexpr `field_index` lookup can resolve each one, and a misspelled name fails to compile. The signature comes straight from the names: the first `kRequired` parameters are required and the rest default to None. That drops the hand-written signature prefix from every doc. Whatever assembles the Python docstring now has to build the "Name(params)\n--\n\n" text from that signature plus `kDoc`. The member-pointer helpers `kMember` and `FieldTypeAt` move out of the Python detail namespace into the fields header so the C side can reuse them.

On the C side, the interface description can generate its records from the tables. Each field's wire type follows from its C++ type: scalars, `std::optional`, `std::vector` and string-keyed maps recurse, plain enums become enumerations by name, and anything else must be a `NamedRecord`, otherwise a static assert fires. Classes without a constructor, such as BufferConfig or the results, keep only their access mode. The enum traits for InferenceMode and BufferActionType leave this header entirely. The JavaScript door should probably read the same tables too, which I still need to check.

Edge cases: SessionConfig is the only one where `kRequired` is smaller than the parameter count. For every other constructible record the two are equal, so nothing else gets a None default. Read-only result classes must keep their read-only access. Any type that reaches `wire_type` without a matching table entry should fail at compile time rather than fall through.

Tests should pin down that every Python class's `__name__`, `__doc__` and `__text_signature__` match what they were before. That includes `return_waveforms=None` on SessionConfig and keyword construction filling the right fields. They should also check that the generated C interface metadata lists the same records, field order, wire types and docs as the hand-written version did.